ParamBlockDesc2 carries an empty default constructor, an incremental per-parameter adder and a per-parameter flags getter beside the main variadic constructor. That duplicates the descriptor-building paths. Trim the class back to a single way of defining a block so the surface stays small and consistent.

Today a descriptor can be built two ways. One is the variadic constructor, which reads everything through Read and ParamBlockDescReader::ReadAll. The other starts from the default constructor and calls AddParam once per parameter, and AddParam calls ReadParam on the same reader. The default constructor only sets invalid_.type to TYPE_VOID. GetParamFlags is a thin wrapper: it looks up IDtoIndex and returns params_[i].flags, or 0 when the index is negative. Callers can get the same thing through GetParamDef(id).flags and HasParam. I'm dropping all three rather than keeping AddParam as a convenience, because a second construction path means a second set of invariants to test.

I need to grep for any use of the default constructor, AddParam or GetParamFlags and move those callers to the variadic constructor or GetParamDef. I also need to check whether the variadic constructor sets invalid_.type itself, since the removed constructor was probably doing that job for the empty case. Tests should pin that GetParamDef on an unknown ID still returns the invalid entry, and that HasParam still works.